CSV export of the cash book (denik) list is inconsistent with the other exports. Some cells are written raw and others go through the text quoting. Any export cell that a spreadsheet might run as a formula should open as plain text. The program's own values, such as dates, the Příjem/Výdaj word, statement numbers and amounts, must keep their form. A negative amount must stay a number.

Today kwDenikListPage::cell has two export paths. DATUM, VYPIS and TYP are returned raw, with no quoting and no treatment of line breaks. CASTKA wraps csvNumber plus " Kč" in enquotes. Every CSV cell is about to share one convention: tabs and every kind of line break are flattened, and a text is quoted when it holds the separator or a quote. Typed text whose first non-blank character is =, +, - or @ also gets a leading apostrophe. Once enquotes follows that rule, sending a formatted amount through it breaks negative values: "-1 234,00 Kč" starts with a minus, so it would come out apostrophed as text.

So I keep the distinction explicit and never guess it from the first character. Cells the user or a file supplied (DOKLAD, KOD, POPIS) stay on enquotes. Cells the program formatted itself are written as OWN cells. Dates and the typ word go through csvCell with CsvCell::OWN, using a small local lambda. VYPIS and CASTKA use the extended csvNumber, which now takes the separator and an optional unit and does the quoting itself. This way the " Kč" suffix and a comma decimal are still quoted if they contain the separator. The same split has to be applied in the asset, invoice and DPH listings. Tests should check three things: a negative CASTKA exports with no apostrophe, a POPIS beginning with "=" exports quoted with an apostrophe, and a date cell is unchanged apart from separator quoting.